Command-line matches always play with the tactics stored in each team file, so there is no way to try a particular formation from the command line. Add a `--tactics H A` option that takes the home and away sides' preset tactics: 442 541 451 532 352 433 424 343 LIBERO 523 ATTACK DEFEND. Matching should ignore case. An unknown name should make the program stop with a clear error.

The argument loop in main already parses match options such as --pitch, --weather and --time into options.match. It then hands that request to start_command_line_match, which loads both teams and sets their control. Nothing there touches a team's tactics, so each side keeps what its team file says. I'm adding two fields to t_match_request, home_tactics and away_tactics. Both default to -1, which means "keep the team file's". After loading, start_command_line_match writes a field into match_teams[i]->tactics only when that field is 0 or more.

To turn a name into a slot I'd rather not keep a second list of names. The preset files are already named "T" plus the formation, so parse_tactics upper-cases the argument, puts "T" in front, and looks it up in tactics_file_names across PRESET_COUNT. It returns -1 on a miss. That makes "attack" and "ATTACK" the same. The option consumes two values, and if either one is unknown it prints the list and returns 2, like --weather does. The help text needs the same list. I still need to check that value() fails cleanly when the second argument is missing. Tests should cover both cases for a name, an unknown name giving -1, and leaving one side unset.